Some source lines break the project's formatting style. The call that sizes the Shift_JIS buffer on Windows in sjis() is wrapped awkwardly, and a few test and tool lines overflow the column limit or have misaligned comments. The code should read as the formatter would leave it, so later changes carry no formatting noise.

In sjis(), the Windows path sizes a QByteArray from a first WideCharToMultiByte call on code page 932 with a null output buffer. The constructor's first argument is currently broken across lines inside the call's own argument list, so the trailing nullptr sits under the call's first argument and Qt::Uninitialized sits under the constructor's. The layout is not wrong, only hard to read. I break right after the constructor's open parenthesis instead, putting the whole sizing call on one line and Qt::Uninitialized on the next. Behaviour does not change: same code page, same flags, same length, and the second conversion call stays as it is.

The same pass covers other files: a printf in main that runs past the column limit, a lambda given to setCreateProcessArgumentsModifier that fits on one line, and column alignment in the start-up test's comments and streamed rows. None of this needs a new test. The existing tests should still pass, and the formatter should report nothing to change.